Every GTK test fixture repeats the same display plumbing. Each one sets NO_AT_BRIDGE, creates and deletes its own static gtk_display_t, and skips when there is no X display. The journey suite in this file is one of these copies. Because the logic is copied, a fix to how a suite acquires its display has to be made in every fixture. This fixture should reuse the shared setup while keeping its own application setup.

Today `journey` derives from ::testing::Test. In SetUpTestSuite it sets NO_AT_BRIDGE, creates a static `display_`, and then starts the JUCE MessageManager, the UI event loop and the web view app id. TearDownTestSuite deletes the display before it deletes the MessageManager instance. SetUp skips with "no X display" when `display_->ok()` is false. The test helpers header already has a `gtk_window_test_tt` with exactly this display logic, but it also opens a 300 x 200 window with an overlay, which `journey` does not want. So I am splitting a plain display-only base class out of that template and deriving `journey` from it. The other GTK fixtures switch to the same base.

In `journey`, the suite hooks call the base first and then do the JUCE and event-loop work. Teardown keeps its current order, display before MessageManager. SetUp calls the base SetUp and returns early when IsSkipped(). GTEST_SKIP inside a helper only exits that helper, so without the early return the service and jack assertions would still run without a display. The static `display_` member goes away because the base provides it. A run with no DISPLAY set should still report these tests as skipped, not failed.